Building a page writes its layout results (frame edges, scale, origin, a drawn-logarithmic flag, page edges) back into the axis and graph property structs. These fields are never saved, yet they take part in equality and defaults, so a rebuilt page can compare unequal to identical settings. Rebuilding the current sheet also removes and re-creates it by hand. I want layout kept apart from the settings, and one shared way to plan and draw a page, whether it is appended, rebuilt in place, or only measured for the default sheet size.

Today the session drives page construction in three places, each by hand. DefaultSheetPixels makes a PageBuilder over a scratch document, calls Prepare and reads the sheet size. AddPage copies curveGrids into the builder, prepares it, appends a sheet and calls Finish. RebuildCurrent does the same prepare, then removes the current sheet and either selects k and inserts a new sheet when k is still within SheetCount, or appends when k was the last one, and finally re-selects k. The builder passes its results to the drawing step by writing them into AxisSettings and GraphProperties. Because those structs use a defaulted operator==, the scratch fields leak into equality, and the factory-defaults test even had to set and check pageRight.

I split planning from drawing. The Bode view plans a page against a document and returns a layout object that owns the sheet size and, probably, the frame geometry. The settings then lose frameLeft through axisFlags and pageLeft through pageBottom. DefaultSheetPixels only needs the plan's layout, while AddPage and RebuildCurrent go through one BuildPage call. The rebuild passes the sheet number it wants replaced. I avoid keeping the remove-and-insert sequence, with its last-sheet branch, by giving DrawingDocument a RestartSheet that empties sheet n, resizes it and makes it current. BuildPage can probably use it for the in-place case. That call returns false when sheet n does not exist, and it still needs a check that BuildPage handles that case.

Every other reader of the removed fields has to move to the layout, and those still need to be found. Tests should pin down that GraphProperties equality ignores page builds, that rebuilding sheet k keeps the sheet count and leaves k current (including the last sheet), and that the default sheet size is unchanged. The zoom steps also move from the command header into the core.